Application always reads its data from the fixed "resources" folder, and a tool cannot hear about the shader programs it builds without a process-wide recording hook. Tools and tests need to point Application at another resources folder and observe each shader build directly. The viewer should keep working unchanged.

Right now the Application constructor takes no arguments. It calls initGL, then loadTextures, which hardcodes "resources/textures/stripes.raw", then shaderSet.loadPrograms() with no arguments. Shader builds are captured only through recordShaderBuilds, which installs a global vector. ShaderProgram appends to it and tracks the build in progress through file-level pointers. I am replacing that with a ShaderBuildObserver passed down to each ShaderProgram. Application has to take the observer itself, because it builds its own ShaderSet and nothing else can reach that call. The resources folder gets the same treatment. loadPrograms already takes both arguments, so the constructor only forwards them.

Both parameters are defaulted, to kResourcesFolder and nullptr, so the viewer's plain construction still compiles. I am making the constructor explicit because it now accepts a single string. loadTextures takes the folder and builds the path as resources + "/textures/stripes.raw". A folder ending in a slash therefore yields a doubled separator, which probably does no harm. A test should pin down three things. The texture path follows the given folder. The observer hears about each program once, after it links. A null observer leaves the ordinary failure diagnostics in place.